Text boxes that show a number rewritten every simulation step get formatted each time, even though nothing reacts and the view reads the text only once a frame. Read-outs without a change handler should cost almost nothing per write, and what they show must stay the same.

Today SetTextNumber checks textMemo_.Same and, if the value or pattern differs, formats with NumberText and goes through SetText. That assigns text_, recomputes value_ and fires Change. For a read-out box with no Change handler, all of that formatting is wasted whenever the value moves several times between reads. When Change is empty, I want to store only the number and pattern in the memo, mark the box stale, and still call Notify(Prop::Text) so the view knows to repaint. Text() and Value() then build the text on demand, which makes text_, value_ and the new flag mutable.

Caching the formatted string per pattern would not help here, because the value itself changes. One edge case: SetText must materialize first, or a later lazy format could overwrite a direct write. The memo keeps the pattern pointer, and that is only sound because every caller passes a literal. That needs a look. Tests should cover four things: read-back equal to the eager result, a SetText after a lazy write, Value() agreeing with the text, and boxes that have handlers still firing Change.